On textured or noisy models, searches drop real instances. Below the top pyramid level, candidates must reach the full minimum score. Coarse levels score such models lower than full resolution does, so true matches are pruned before they reach full resolution. Coarse levels should keep borderline candidates, and the final score threshold should stay exactly as requested.

Today `kLevelScoreMultipliers` gives the top level (index 0) a factor of 0.9 because it is scored on coarse quantised directions. Every deeper level gets 1. That assumes only the top level scores below full resolution. It does not hold: on textured or noisy models the edge points of every coarse level agree less with the image, so a true instance can fall under the bar at some intermediate level and be lost. I set every entry to 0.9. I do not lower the factors further, because that only lets more candidates reach full resolution and costs time without recovering more.

The array has 10 entries, and a search's top level is at most level 9, so indices 0..8 are used. The comment should say the factors apply only when the model's metric is not 0, and that full resolution always uses the minimum score itself. I still need to confirm `level_min_scores` does both. A test should pin down that a noisy photo scene keeps its instances and that final scores still respect min_score.